Band parameter IDs are built and parsed through static helpers on the processor class, using loose string suffixes like "on" or "freq". Editor tests, DSP tests and fuzzers all have to reach into the processor for this, and a typo in a suffix only shows up at runtime. The parameter naming should sit on its own, shared vocabulary with typed band fields, so every caller uses one definition.

At present TorvexZunProcessor owns bandId in two overloads, one taking a const char* and one taking a BandParam, plus parseBandId. The tests call bandId (5, "on") or bandId (5, "freq"), so nothing checks the suffix at compile time. The band-type enum lives in eqmath, and the choice names for type and stereo mode are string literals inside createLayout, separate from anything that parses or names them. I am moving all of this into a params namespace that holds BandParam, BandType, StereoMode, bandId, parseBandId, the name helpers and globalId. The processor's findParameter and createLayout then call into it, and the type and mode lists come from bandTypeName and stereoModeName instead of hand-written arrays. That way the layout, the parser and the tests cannot drift apart.

In this editor test file, the graph-drag test sets b5 "on" and looks up the freq and gain indices, and the assistant test parses the result ids looking for on. All of these move to params::bandId and params::parseBandId with params::BandParam, and the expected gesture order stays the same. The fuzzer's list of band suffix strings goes away as well. It still builds out-of-range band numbers such as -2, so parseBandId must keep rejecting them. The existing tests should pin down that parsing round-trips for every band and field, and that out-of-range ids give false.